The background search indexer runs its Tesseract engine and barcode detection inside the main application process. The indexer lets its thread lapse when idle, but the resident memory that reading captures takes does not reliably come back to the system afterwards. The app is meant to stay running for a long time, so this memory stays charged to it. The indexer should keep producing the same text and code payloads for each capture. Once it goes idle, the memory its reading took should be returned in full. Its work should also never compete with what the user is doing on the processor.

Right now main() builds a second TesseractTextRecognizer, indexRecognizer, on its default engine count. It hands that to TextIndexer together with the shared ZxingCodeDetector. TextIndexer::indexOne reads the file through TextRecognition::readFile, runs recognizeImage, and then collects code payloads with a local helper. The only way memory comes back is the pool's expiry timeout, which ends the worker thread after engineRelease. That frees whatever lived on that thread. Memory the allocator keeps, or that Tesseract caches for the whole process, probably stays behind. After the indexer has run, the main process just stays larger.

Tuning the allocator further or unloading engines more aggressively would still leave all of this in our process. A child process is the one boundary where exiting returns everything. So I put the reading behind a CaptureReader interface whose read(path) returns an optional CaptureContent holding text and codes. The indexer then depends on a reader, not on a recognizer and detector. ChildProcessCaptureReader launches this same executable, using QCoreApplication::applicationFilePath(), with a hidden --read-captures option. That keeps the binary and its bundled models identical, with no separate helper to install. In that mode analyse() sets SCHED_IDLE on itself, so it only gets the CPU when nothing else wants it. It then builds a TesseractTextRecognizer with kIndexEngines engines and a ZxingCodeDetector. RecognizerCaptureReader wraps them, and serve() drives them until the parent is done. The mode exits with std::_Exit after flushing stdout, the way --text already does, because tearing the engines down would only waste time. The option is marked HiddenFromHelp since users never type it.

Some behaviour needs care. indexOne must keep returning unreadable when read yields nothing, and keep the identity re-check for files that change while they are being read. Codes without text used to be skipped. RecognizerCaptureReader has to keep doing that, and the text has to come out the way Copy Text reads it. The child should also go away when the reader is idle long enough, probably tied to the same engineRelease timing. It has to start again on the next capture. The main process's Copy Text recognizer stays as it is, on two engines.

Other code moves with this. TextIndexer's Dependencies shrink to monitor, reader, index and timings, and it loses its image and detector includes. The benchmarks switch to a ChildProcessCaptureReader pointed at the built binary, warming it up first with one read. The integration test also needs the binary's path, probably through an environment variable.

The tests should pin down several things. Captures are still indexed and can be found by their words through the real child. A reader child exists while reading, counted through runningChildren or by scanning /proc for this pid's non-zombie children with --read-captures in their cmdline. After the idle release no such child is left. The memory benchmark should confirm that the parent's resident and anonymous memory after idle release stays near the baseline.